Several CLAP host callbacks do too little. request_restart only refreshes the latency, and the plug-in stays active. request_flush is ignored, so parameter edits made while no audio blocks run never reach the plug-in, and a state saved at that moment misses them. request_callback and log, when called from the audio thread, post work or print to stderr there. Every extra audio port shares one spare buffer, so one port reads what another wrote. Restarts and flushes should be honoured, edits should reach the plug-in promptly, and the audio thread should stay free of allocation and shared locks.

Today process and reset run on the chain's audio thread and never wait for a lock. Parameter edits go into pendingChanges_, which the audio thread only try-locks, and a new entry is appended for every edit. Restart and callback requests go through post and runOnMain from whatever thread makes them. requestRestart only calls latencyChanged, and requestCallback posts a lambda that calls on_main_thread. paramsRequestFlush does nothing. log prints to stderr on whatever thread calls it. In the buffer setup, all channels of every extra port point at one spare_ buffer, whose pointer list is sized to the widest port. The destructor calls stop_processing from the main thread when processing_ is set.

Two needs share one cause: flushing waiting edits and restarting both require the plug-in to be touched from the audio thread's side, and sometimes no block is running to do it. Waiting for a block does not work when the transport is idle or a state is about to be saved. So I add a processing exclusion, processMutex_. The audio thread holds it for each process, reset and stop. The main thread takes it when it flushes or restarts in the audio thread's place. While the main thread holds it, a ClapAudioScope makes isClapAudioThread answer true, because the CLAP thread check expects flush and start_processing on the audio thread. The cost is that the audio thread can wait, but only briefly, and only on edits and restarts. I accept that and state it in the header comment instead of pretending the audio thread never waits. active_, processing_, events_ and the transport move under this exclusion.

Requests have to reach the main thread without the audio thread allocating a std::function or sharing runOnMain's lock. request sets bits in an atomic requests_ for callback, restart, flush and log, and makes sure at most one service job per plug-in is on its way. From the audio thread that job starts through a shared ClapWakeup, which the host creates with the first plug-in. Each plug-in registers with it in the constructor and removes itself in the destructor. When no wakeup is passed, requests are posted through runOnMain as before. serviceRequests then calls on_main_thread, restarts the plug-in (stop, deactivate, activate, and processing starts again with the next block), delivers edits through flush, and prints logs. Log lines from the audio thread go into a single-producer single-consumer ring of kLogLines entries, each kLogLineSize bytes. A line is dropped when the ring is full, because blocking there is worse than losing it.

Pending edits are merged per parameter id so the queue stays bounded. process then allocates only when its event list grows, and no longer for port lists. Extra ports each get their own scratch buffer per channel. Extra inputs stay silent. The total number of extra channels is capped at kMaxExtraChannels, and a plug-in above the cap is refused with the existing stereo message rather than being sized.

Elsewhere, the Plugin interface gains stopProcessing. The chain's worker is meant to stop a plug-in before handing it over. The destructor still stops one that was processed outside a chain, under the exclusion and inside a scope, and it prints any queued logs before destroying the instance. The host has to create and pass the wakeup.

Tests should check several things. An edit made while no blocks run reaches the plug-in through flush, and a saved state includes it. A restart request ends with the plug-in active again and its new latency reported. Repeated requests start only one job until it has run. Audio-thread log lines are printed on main, and overflow drops lines. The thread check answers true inside a scope and false after it. Two extra ports do not read each other's output. A plug-in over the channel cap fails to open.